When the libusbK deinit has to give up waiting for a hot-plug call that is still running, it does so silently. A shutdown that sat out its whole wait bound should leave a warning in the log, so a slow or stuck stop can be diagnosed afterwards.

Today `vpu_usb_libusbk_deinit` waits on `b.flightDone` under `b.flightMutex` for up to `kStopBound`. The wait ends when `inFlight` reaches zero or `flightEvent` is 1, and the code then reads `settled` from `inFlight`. The result of `wait_for` is thrown away. Whether the bound ran out or the predicate came true, nothing is logged. `settled` alone can't tell the two apart either: it is also false when the wait ended early because a removal (`flightEvent == 1`) is in flight. That early end is deliberate and shouldn't produce a warning.

So I'll keep the predicate-form `wait_for` result, which is false only when the bound expired with the predicate still false, and call that "outlasted". I'll log a `LOG_WARN_E` line after the lock is released, so logging doesn't happen under `flightMutex`. The control flow after the wait stays exactly as it is. A test should hold an arrival in flight past the bound and check the warning's level, and also check that a removal in flight produces no such line.